The borders between the workspace's regions can't be dragged, so users can't resize the regions. Each launch gives the same fixed proportions. Users want to drag a border to resize the regions around it, and to get the same layout back on the next launch, the way the window's placement already comes back.

Today AppFrame builds the Workspace, installs the preview job, and loads the recent list from UserStateFile(). RememberPlacement saves only the window placement, and only when the window isn't minimized. Workspace computes its layout from splits_, but nothing lets the user change those splits and nothing keeps them. I'm adding splitter input to Workspace: the borders take precedence over the controls along them, and a border drag keeps the pointer. AppFrame then has to load and save the splits in the same state file as the placement. I'll load them right after the workspace exists, through workspace_->splits(). Saving goes in RememberPlacement beside the placement, guarded on workspace_.

I'm keeping the splits out from under the IsMinimized check because they don't depend on the window's state. Saved splits may not fit a smaller window on the next run. So Layout should pass them through FitLayoutSplits rather than trust them, and a missing or damaged entry in the state file probably has to fall back to defaults inside LoadLayoutSplits; that still needs a look. Tests should pin that the splits round-trip through the state file and that splits too big for a small area get fitted.